When the connector source commits a project, it builds the whole metadata table as one JSON string in memory before gzipping it for the commit request. With large metadata documents this is another full-size, escaped copy of every text, held alongside the originals and the compressed result. Peak memory during a commit should not carry that second whole copy. The compressed bytes sent as metadataGzip must stay exactly as they are today, byte for byte, including for documents with characters that need escaping. Servers and existing tests depend on that output.

Today commitLoaded sizes a buffer from the names and texts, then runs a json::Writer over the metadata map in byte order: a key per name, and either a string or null. It finishes the writer and hands the full encoded string to archive::Gzip at level 1, then base64s the result into the commit payload. The encoded table is a complete escaped copy of every metadata text, and it stays alive until compression is done. For large documents that copy, together with the original texts and the gzip output, is the peak.

I want to skip the intermediate string entirely. I'll drive an archive::GzipWriter at level 1 whose sink appends into a packed string, and feed it the table as I produce it. The small structural parts are the opening brace, quoted names, colons, commas, nulls and the closing brace. I collect those in a short buffer and flush it just before each text. Each text is then escaped in bounded pieces by json::QuotedInPieces, whose callback writes straight into the compressor. I'm picking a piece size of 64 KiB so the working set stays small without making too many tiny writes. Changing the writer to stream wouldn't be enough. The escaped output still has to go somewhere, and only a compressor that takes bytes as they come removes the whole-table copy. Null entries just add "null" to the structural buffer and skip the flush, so runs of nulls cost nothing extra. Every GzipWriter write error, and the error from Close, is returned the same way the old errors were.

The delicate part is equivalence. The names have to be quoted with json::AppendQuoted in compact mode the same way Writer::Key does it. The pieced escaping must never split a multi-byte UTF-8 sequence or an escape across pieces in a way that changes the output. The gzip stream also has to match what one-shot Gzip produces at the same level, header flag included. I'll probably need to check that GzipWriter and Gzip share settings, so that feeding the input in chunks doesn't change the deflate output.

The test should add a document well past one piece, above 300 KiB. Its content should be repeated text with quotes, backslash escapes, accented UTF-8, U+2028 and <&>, so the piece boundaries land in awkward spots. The test then checks two things. Gunzipping the payload gives exactly the table a json::Writer produces. The raw compressed bytes also equal archive::Gzip of that table at level 1.